When a changed column map replaces the stored one in config.txt, the rewrite goes through a replacement copy under one fixed name beside it. A copy left behind by an interrupted run, or a file someone else already put there under that name, can get in the way of the replacement or be taken into it. The replacement should work through a fresh, private copy of its own and leave nothing behind. The import tests should prove that the folder holds only config.txt afterwards, whatever name the copy had.

Today the ImportRunTest fixture switches the current folder to the test folder in SetUp, because config.txt is looked up in the current folder. It saves the previous path in previous_ and restores it in TearDown. The replaced-map test then checks that "config.txt.new" does not exist. That check only makes sense while the copy has exactly that name. Once the rewrite creates its copy under a fresh name, as the work files and temporary paths elsewhere now do, a leftover copy would have an unpredictable name. The old check would still pass while a copy sits in the folder.

So I want the test to list the folder, sort the names and compare against exactly {"config.txt"}. The sort keeps the comparison independent of directory order. The listing skips trace.txt, which the runtime writes into the folder and which has nothing to do with the replacement. This works for any name the copy might take, and the failure message says the copy is expected to be renamed away. It also catches a leftover from either of the two remembers in that test, not only from the last one. The trans tests already list their folder the same way for the import work file, so the two checks stay in step.

I am also dropping the current-folder switch and previous_ from this fixture. The shared test base probably already makes the test folder current; the new comment on the helper relies on that, and I need to confirm it before relying on it here. If it does, changing and restoring the folder a second time in this fixture is redundant. Doing it in two places also makes it easy for TearDown order to leave the process in the wrong folder. The later lines of that test, which remove config.txt and expect ImportConfigFind to fail, remain as they are.